In the graph form, picking a heading, category or account from the combo boxes fails to find the record when the typed or stored name differs only in letter case. The graph then comes up empty. Name lookups should ignore case differences, the same way the category editor, summary search and register treat these names.

Today frmGraph resolves the selections by plain equality. load_cboGphSubCat looks up CatNum with CatName = ?1. load_cboGphAcct looks up SubCatNum with SubCatName = ?2. cboGphAcct_Click looks up AcctNum with AcctName = ?3. SQLite's default comparison is binary, so "groceries" typed into cboGphCat does not match a stored "Groceries". firstNumber then returns nothing useful and GphCatNum, GphSubCatNum or GphAcctNum is wrong, which breaks the cascade down to the account. The rest of the app is moving to fold(column) = fold(?n) in frmCategories, frmSummary and frmTransactions. Uniqueness checks there use the same folding, so a folded match here should still resolve to one row per user.

I'll use the same fold() on both sides rather than COLLATE NOCASE. NOCASE folds only ASCII, and the matching needs to agree with the uniqueness checks elsewhere. CatNum, SubCatNum and UID constraints stay as they are. A test should create a heading, category and account in one case, select them through the combos using different case, and check that the resolved numbers match. Non-ASCII names are worth covering too, if fold handles them.